Several of the procedural texture and icon generators have lines that run past the project's line-length limit. Others are wrapped by hand in ways the project's formatter would not produce, such as a gradient call split in the middle of its arguments or polygon point lists packed two rows at a time. Running the formatter would therefore rewrite these files, which adds noise to unrelated changes and makes any formatting check fail. The generator sources should match the formatter's output exactly, and every generated image should stay the same.

The generators build textures by composing shapes and paints in long expressions. Some of these already overflow the column limit. The wood grain expression in `Wood` does, as do the base colour mix in `Metal`, the rivet fill with its `Radial` paint, and the belt edge fill in `AcceleratorBelt`. Others were wrapped by hand at points the formatter would not pick. In `QuorbSkin` the gold band's `Linear` call breaks after its fifth argument. The chevron in `AcceleratorBelt` and the star in `QuorbSkin` pack their `Polygon` points onto two dense lines. The likely cause is that these were typed or adjusted by hand and never run through the formatter.

I mean to run the project's formatter over these sources and accept what it produces, rather than reflow each line by hand. Hand wrapping is what created the inconsistency in the first place. The next edit would drift again, and a check would keep flagging it. I could also turn formatting off around the point tables to keep them compact. That would leave islands that nobody maintains consistently, and the one-point-per-line layout reads well enough for polygons of six to ten vertices. Raising the column limit is another option, but it would reformat everything else in the project, well beyond these files.

I need to know what the formatter does with brace lists. When a `Polygon` initializer does not fit on one line, it seems to put each point on its own line, aligned under the first. The chevron becomes six rows and the star eight. Nested call arguments are continued under the open parenthesis of the inner call, as with the `Mix` call in `QuorbSkin`'s pixel lambda. When the whole argument list fits after a break following the open parenthesis, the formatter uses that form instead. The `target_diff.png` entry in `AddObjectArt` collapses onto one continuation line, while its neighbours keep the lambda on a second line. That looks uneven next to the other entries. It is what the formatter decides, though, and overriding it by hand would defeat the point.

None of this may alter behaviour. Moving tokens across lines in these expressions has no effect on evaluation order or values, provided only whitespace changes. I will check that no token is dropped or reordered, especially inside the point lists, where a swapped vertex would quietly change a shape's outline. The coordinates in the chevron and star lists have to come out in the same sequence.

The same problem exists across the other art sources: the objective pictograms with their `Wedge` and `Sparkle` helpers, the property icons such as `Bars`, `WeightShape` and `Anvil`, and the logo and title images. They get the same formatter pass at the same time, so the whole generator tree is consistent. I still need to look at whether any files outside these are covered by the formatter configuration and equally out of date.

For verification, the strongest check is that the generated images are byte-identical before and after, since the generators are deterministic and seeded. A formatter dry run over the tree should then report no changes. This should be enforced going forward so that hand-wrapped lines do not creep back in.